The refill benchmark formats its size labels with its own digit-grouping loop, which needlessly duplicates what Qt already provides and mishandles some negative values. Numbers like 20000 should still print as "20,000", but via Qt's standard locale-aware formatting.

Today withSeparators turns the int into a string with std::to_string and walks the digits, inserting a comma whenever the count of remaining characters is a multiple of three. That works for the positive sizes the benchmark prints. But it counts the minus sign as a digit, so a negative value whose digit count is a multiple of three, such as -200000, comes out as "-,200,000". It is also one more piece of hand-written formatting to maintain in a tool that already depends on Qt Core.

I will replace the body with QLocale(QLocale::English).toString(number). I pin the English locale rather than using the default system locale so the output stays "20,000" on every machine and does not switch to dots or spaces with the user's settings. This needs the QLocale include. The function still returns std::string, so callers probably need no change, but I will check them. A quick check should cover 0, 999, 1000, 20000 and a negative value.